Race point lists can be printed, but they cannot be saved for use in spreadsheets or on maps and GPS devices. Users want an Export command in the Race points menu that saves the table as CSV, GPX or KML. Like every other entry, it needs a unique keyboard mnemonic.

The new Export entry goes into the Race points menu, right after Redo with its own separator. Its caption comes from the text catalogue, falling back to "&Export...". MnemonicGroups lists, per menu, the object names whose captions must not share an access key. The race points group names Add, Alter, Delete, Show, Print, Undo and Redo, so an Export caption from a translated catalogue could take a letter one of them already uses, and nothing would catch it. I add "mnuRacePointsExport" to that group, not to a separate one, because all these items share one menu and so compete for the same keys. The separators have no caption, so mnuRacePointsSlash2 stays out of the group.

A test should check the default catalogue. In the race points group no two captions, Export included, may have the same mnemonic letter. It also needs a look at Undo and Redo, whose captions change with the step they name, in case they can collide with Export's letter.